The page cache keeps every page it has ever allocated. Its slabs are never freed, so memory stays at the cache's peak for as long as the file is open. Meanwhile the pending writes since the last checkpoint are held outside the cache, so the two together can grow well past the configured capacity. The cache should shrink to make room for that outside memory, while keeping a small minimum, and give unused pages back to the allocator. Separately, forward read-ahead also fires during walks in non-storage order, where the extra pages are read and checked for nothing. It should stop when it is not paying off.

Today `NewPage` takes a page from `spare_`. When that is empty it allocates a slab of `kSlabPages` and pushes all of them onto `spare_`. `Evict` and `Reset` only return pages to `spare_`, so the memory the cache holds never falls below its high-water mark. `Trim` measures everything against `capacity_`, evicting clean pages down to three quarters and spilling dirty ones when `dirty_` exceeds that. It has no idea that the store holds more memory elsewhere in its overlay, and overlay and cache together are what the user experiences as the file's footprint.

I want a limit that moves, plus memory that can actually be released. The `Store` knows the overlay size, so `Settle` can hand `overlay_.Bytes()` to the pager through a reserve setter just before it calls `Trim`. `Limit()` then subtracts the reserved bytes, counted in pages, from `capacity_`. It never goes below `capacity_ / 16`, so a large overlay cannot squeeze the cache down to nothing and make it thrash. Both the eviction target and the dirty spill threshold use this limit instead of the raw capacity.

Slabs make giving memory back impossible, because one page in use pins all of its slab-mates. So each page becomes its own allocation, `spare_` holds `unique_ptr<Page>`, and at the end of `Trim` I pop spares until the cached pages plus the spares fit within the limit. The destructor then has to delete the pages still in `pages_`, since nothing owns them anymore. `Reset` and `Evict` move pages into the `unique_ptr`s. The spares are trimmed even when `WritePages` fails: the status is kept and returned afterwards instead of returning early, so a failed spill cannot hold memory above the limit.

Read-ahead is the second problem. Any miss slightly ahead of the last one reads up to `kReadAhead` pages, and a walk by title or artist lands near the previous miss often enough to trigger it. I mark pages brought in by `ReadAhead` with an `ahead` flag and count them. A hit that clears the flag counts as used. `NewPage` must reset `ahead` because pages are reused. Read-ahead continues while a quarter of the pages it reads get used. Both counts halve once reads reach 1024, so the ratio follows the walk currently running. When the ratio is poor, every 64th near miss still reads ahead so that a walk in storage order is noticed again. I chose a measured ratio over guessing from the access pattern because the pager does not know what order the caller is walking in.

Edge cases: with the capacity floor of 64 the minimum limit is 4 pages, and the eviction target of limit minus limit/4 stays positive. A reservation larger than the cache clamps to the floor instead of underflowing. When the reserve drops back to zero the limit returns to the full capacity, and pages come back through plain `new Page`. Dirty pages still stay put while clean ones go first. Spilled pages go through the existing sorted `WritePages` path and can be read back afterwards.

The test should create a pager with a capacity of 1024, allocate 600 overflow pages filled with a per-page pattern, and check that `Trim` writes nothing and leaves all 600 dirty. Then it reserves far more than the cache and trims again. The dirty count should fall to at most 32, half the floor of 64, and at least 568 pages should be written. Every page should read back intact while crowded, and again after `Reserve(0)`, with `Trim` called between reads.